On the X desktop, the program's message boxes often end up where the user cannot answer them from the keyboard. When a box appears while an editor the program opened on a log is coming up or already open, the editor covers the box or keeps the keyboard focus, and the window manager's focus-stealing rules stop the box from taking it. A box should stay above other windows and take the focus when it shows. It should win the focus back from an editor the program itself started, but never from a window the user chose to go to.

The box buttons should also underline their access letters, as on Windows. A box that only informs should not hold up a run that nobody is watching.

Today `BoxDialog` creates each button with its bare word. `Waiting` records the dialog in `g_waiting` and, once it shows, lifts it over the window it stands above. `MessageBox` returns the withdrawn answer or shows the box, on the UI thread or by request. Nothing asks the window manager for the focus or keeps the box above other windows. Window managers hold back newly mapped windows that seem to steal focus, so a box that appears while the user reads a log in an editor opened from here goes unnoticed. An editor that maps a moment after the box does take the focus.

I need calls wxWidgets does not offer: `gtk_window_set_keep_above`, a `map-event` handler, and the GDK X11 accessors for the display and XID. The file already looks up a toolkit call at run time in `ShowScrollBarAlways`, so I generalise that into a small `dlsym(RTLD_DEFAULT, …)` lookup rather than linking GTK headers. Every X path checks that the symbols exist and that the GDK window or display really is the X11 type. On a non-X display or without the toolkit, no X call is made. To get the focus I send `_NET_ACTIVE_WINDOW` with source 2, as a pager or task bar would. Window managers honour that source rather than filtering it as focus stealing.

Taking the focus once at map time is not enough, because an editor started just before the box may present itself seconds later. So a `wxTimer` polls every 100 ms while the box waits. At the start it records the windows already in `_NET_CLIENT_LIST`. On each tick it reads the active window and takes the focus back in two cases: the window is newly seen, or it comes forward within the box's first ten seconds and has not been handled yet. In both cases the window's `_NET_WM_PID` must also match a pid from `StartedPrograms()`, which the process code has to expose. Each window is handled only once. If the user switches to the editor afterwards, or to any unrelated program, the box leaves it alone. That rule is what keeps this from becoming a focus fight.

The windows I query can disappear at any moment, for example when an editor is closed between reading the active window and reading its PID. GDK's default X error handler would end the program, so every X call sits inside a scoped `gdk_x11_display_error_trap_push`/`pop_ignored`. If the trap functions are missing, I make no X call at all. The timer is a member of `Waiting`, so it stops when the box ends. Reconnecting the map signal costs little because each box is a new widget.

Two smaller wants go along with this. Buttons get an `&` before their word so the first letter is underlined. OK and Cancel are left plain because Enter and Escape already serve them. An OK-only box returns `IDOK` at once when the run is not being watched. Where that setting lives still needs a look, but probably it belongs next to the other run-mode checks. The glib allocations from signal connection will probably show up in leak reports, so the test suppression list needs a glib entry.

Tests should run under a real X session with a window manager. They should check that a box shown after a started program's window appears becomes the active window and sits on top of the stacking order. They should also check that the box takes the focus back once from that editor, and that a window the user then activates keeps the focus. Separate tests should cover the underlined button labels and the immediate `IDOK` for unwatched runs. Helpers that read the active window, the stacking order and the window names will be needed.